Reading and writing the drawn-curve definition that is attached to entities is currently part of the DXF layer. Editor and host code has to reach into DXF just to tell whether an entity is a drawn curve. That definition logic should live with the other drawn-curve logic in core, so callers no longer depend on the file format. The DXF code should keep only its generic app-data handling.

Today SelectionCommands::noteDrawnCurves counts drawn curves by calling dxf::curveDefinitionOf on each entity it opens. For that it includes dxf/curve_data.h. The same dependency appears in the properties panel, the curve placement code and core/drawn_curves. MainWindow::isDrawnCurve even carries its own copy of the whole open-check-close sequence. The curve definition codec (curveDefinitionOf, pieceFingerprint, encodeCurveData) is domain logic, not DXF syntax. So I am moving it into core as core/curve_data.h. The DXF readers and writers will include a generic dxf/app_data.h in its place.

In this file the only changes are the include and the namespace on the call. The counting loop stays the same: handles that fail to resolve or open are skipped, and each opened entity is closed again. I am not switching this loop to the new core::isDrawnCurvePiece helper that MainWindow uses. This loop already has a database and an open entity in hand. The include-path and namespace changes need to be made in every caller, or the build breaks. A test should show that a placed curve's pieces still decode with core::curveDefinitionOf. It should also show that a plain polyline returns nothing.